The shop look benchmark for a publishing run only measures a shop where exactly one of the 40 looked-for items has been deleted. When the goods list ignores its filters, the cost per item depends on how many deleted items force another read of the shop to confirm their absence, so a single case hides it. Measure the ignored-filters run with no deleted items, one, and several, and keep the honoured-filters runs comparable with today's. The printed summary should say how many items were deleted, and the header comment should describe the new cases.

Today `shop_look_run_bench` takes a filter mode and a listing count. It marks one listing as deleted, at `(kLookedItems / 2) * spacing`, the middle of the 40 looked-for items spread over the shop. Every other looked-for item is found and held; the deleted one is sent. With filters ignored, the shop is read whole once per run and then read again to confirm the one absence. The bench therefore never shows the run with nothing to confirm, or a run where several absences each need confirming. That is the part of the cost I want to see grow.

I'll add a `deleted_items` parameter and turn the single index into a `std::set<int>` of positions, spread evenly over the run. Item d goes at slot `d * kLookedItems / deleted_items + kLookedItems / deleted_items / 2`, multiplied by `spacing`. With one deleted item this gives slot 20, the same listing as before, so the honoured-filters figures at 20,000 and 200,000 stay comparable. With five, the slots are 4, 12, 20, 28 and 36. When the shop is built, the test for a deleted listing becomes a set lookup. A set rather than a vector means any collisions collapse into one entry. That would only happen with more deleted items than looked-for ones, which no registered case does.

The zero case needs care. Both divisions by `deleted_items` sit inside the loop body, and the loop never runs when the count is 0. The set stays empty, nothing is marked deleted, and there is no division by zero. I'll keep it that way rather than computing a step outside the loop.

For registration I'll switch from `Arg` to `Args` and read `state.range(1)` in both wrappers. The honoured bench keeps its two shop sizes, each with one deleted item. I see no reason to multiply those runs, because with filters honoured each item costs a few requests whatever is deleted. The ignored bench gets 0, 1 and 5 at 20,000 listings. It keeps six iterations, because the existing comment explains the median of six. I considered adding separate benchmark functions per count, but a second range argument is the natural form in google benchmark and keeps one body.

Some wording has to follow. The `printf` line gains the deleted count so the three ignored cases can be told apart in the output. The file's header comment moves from "one of them deleted" to "none, one or five". It should say the shop is read again to confirm what it lacks before a deleted item is sent, without claiming how many rereads that takes; how the look batches those confirmations is the look's own business. The bare-loop description should speak of the deleted items' uploads and saves in the plural. I'll also note in the header that pages are read by the JSON parser, matching how `goods_list_answer.h` now reads the answer. The comment above `run` becomes plural as well.

As a check, `saves_per_run` should equal the deleted count in every case. A run with no deletions should save nothing, and a run with five should save five. The goods-list requests per item should rise with the count in the ignored mode. The bare-libcurl ratio should stay meaningful because the bare loop replays exactly the run's own requests, including the extra uploads and saves. If the saves counter disagreed with the deleted count, the spread formula or the shop construction would be wrong, and that is what I'd look at first.